When an archive is decoded under a -M limit, it stops at the first block that needs too much and suggests a -M for that block alone. A later block may need more, so the suggested value can fail again. The refusal should name the block with the largest need, so that the -M it suggests lets every block through. Compression should also use the same wording when it refuses a block for memory.

Today PlanDecode checks each block inside its loop. As soon as a block's cost.memory exceeds limit.machine or limit.requested, it returns with a message built from a local lambda plus MebibytesUp. The check still runs before anything is read or decoded, which is good. But the -M it suggests only covers the first offender. A user who retries with that value can be refused again by a larger block further on. To fix this I'll track the index of the largest cost during the loop. I'll keep the first of equal costs by using a strict greater-than comparison. After the loop I'll run both checks once against that block. This still happens before any block takes memory, so a bad header costs nothing. The n == 0 case has to skip the check, because costs[0] would not exist.

Compression will now refuse blocks before writing anything, and it needs the same phrasing, "block 3 (tcm) needs … to encode" and "allow it with -M…". So I'm exporting BlockNeedMessage, with the work verb as a parameter, and AllowText, and declaring them next to MemoryText. The header comment on PlanDecode should describe the new rule. A test should pin down that a refused decode names the largest block and that its suggested -M then passes.